Several test files each define their own copy of the same small helpers: a four-corner `box` polygon builder, a `zVec2f` near-comparison, a 1e-5 tolerance, and local pi constants. These copies can drift apart. The tests should use one shared definition of each helper so they stay consistent.

This file, a gfx2d test, has its own `box(x0, y0, x1, y1)` in an anonymous namespace. It returns the four corners in order (x0,y0), (x1,y0), (x1,y1), (x0,y1). The particle render test has a byte-identical copy. The geometry, vector and world-object tests each define `kTolerance` and an `expectNear` for `zVec2f`, and some define local pi values as well. I want one math test support header that holds `box`, `expectNear` and `kMathTolerance`. Each file then pulls these in with using-declarations. The pi values can come from `Z_PI` and `Z_HALF_PI` in zMathUtil.

For this file I include the support header and replace the local `box` with `using mathtest::box`. I keep the file's own `expectNear`, which compares whole point lists and so does a different job. A name clash is the main risk: the file's list `expectNear` must not collide with the shared one. Probably only `box` should be imported here.

The shared `box` has to keep the same corner order, or the expected polygons in these tests will change. The existing tests should pass unchanged.

The pack-menu test also renames `kCentre`, probably to avoid a clash with a name that now arrives from a shared header. That is worth checking.